The web console has no way to check a configuration before saving it. The only check today is to post it to "save". When the text is acceptable, that stores the configuration and starts applying it at once. We want a separate POST request, mode "validate", that takes the same "data" field as save and accepts or refuses it on exactly the same rules, with the same messages. When it accepts, it should say which instance names a save would run and whether a single instance would replace the list. It must store nothing and start nothing.

Right now handleSave does all of its checking inline. It parses the "data" text with parseSaveData and answers "parse error" if that fails. It then reads the "config" member through a const reference, runs refusedConfig, and runs instanceListProblem. Any of these problems comes back as an internal server error. A non-object "data" such as "[1, 2]" makes the const lookup throw, and the surrounding try turns that exception's text into the error. Only after all of that does it call storeAndApply. So nothing exists that checks without storing, and the checks cannot be reached on their own.

I'll lift the checks into a helper in the anonymous namespace. It returns the refusal text, or an empty string, and hands back the parsed value. It catches the exception itself, so a non-object "data" gives the same Json::Value message through both endpoints. handleSave calls the helper first and keeps its own try around storeAndApply. Its answers stay byte-for-byte what they were. I could copy the three checks into the new handler instead, but the two would drift apart, and then the console would approve text that save refuses. One helper keeps them the same by construction.

handleValidate reads "data" with getHttpVar, using the same RequestFields::kConfigBufferSize limit that save's text presumably uses; that still needs a look. On a refusal it answers with an envelope of code 400, success false, and the refusal string as the response. It does not use an internal error, because a rejected draft is an expected result, not a server fault. On success it reports "single", which is true when config is an object. It also reports "instances": for a single instance that is _supervisorOptions.configName, otherwise each element's velk_name_id. An empty list validates with no names, since save evidently accepts "[]" as well. The handler needs a declaration in the header and a "validate" branch in handlePostRequest before the fall-through to handleLogin.

The tests should run every refused name case through validate as well as save, expecting the same text with code 400. They should check bad input ("{not json", an empty body, "[1, 2]") on both endpoints. For the happy path, a two-instance list, a single object and an empty list should each return the expected names. Afterwards the config hash should be unchanged, "load" should still be empty, and no child process should have started.